A rich-text pane that is already shown and laid out sometimes paints nothing after it loads new plain text in a style sheet's style. This happens both through LoadRtf with non-RTF data and through LoadText. The text appears only after the pane is resized. Every load should paint exactly as the same text would in a freshly created pane.

Today the reader inserts plain text with a bare cursor, in the document's own formats. Afterwards TRichView::ApplyPlainStyle selects the whole document, merges paragraph style 0's block format and sets text style 0's char format, then sets the first block's char format. LoadText does the same after setPlainText. So the first paragraph's own character format changes in a document that is already laid out. The new header comment records what follows: Qt drops that paragraph's lines without laying it out again, so the viewer shows blank until a resize. Restyling afterwards is the fault. The text has to be inserted in the final formats from the start.

So the reader takes the plain char and block formats through setPlainTextFormat. It gives them to the still-empty document with setBlockFormat and setBlockCharFormat, then inserts the text in the char format. That way every paragraph, including an empty one, starts styled. A ReadPlainText entry point clears the document with undo off, the way ReadDocument does, so LoadText can stop calling setPlainText. Without a style the reader keeps the current plain insert. In the pane, ApplyPlainStyle becomes SetUpReader, used by both loads. LoadText now also moves to the start and scrolls to the top. I also rename Style/setStyle to RVStyle/setRVStyle, probably so the name no longer clashes with QWidget::style, and update the callers. The test loads text into a pane that is shown and has already painted a first load. It checks that the ink box matches a fresh pane's, both right away and after the event loop runs. Rows cover plain after plain, plain after RTF, RTF after plain, plain after empty, LoadText, and an unstyled pane.